The Port and Help menus in the main window are created but stay empty, so users have nowhere to pick or inspect the serial port or to reach help. They should get their items when the window is built. Once start-up finishes, those menus should reflect the resulting state.

Right now buildMenus creates m_portMenu and m_helpMenu with object names "menu_port" and "menu_help", then returns with both empty. startUp runs runStartUp under m_lock, and nothing afterwards touches these menus. I want the items filled in separately from MainWindow, so this file doesn't grow further. I'll call a free function at the end of buildMenus, passing the window, to populate both menus once they exist. A second call in startUp, after m_lock.run returns, refreshes whatever depends on the start-up result, probably the port selection. Running it outside the lock matters because the lock's comment says a stop clicked during start-up is sent right after, so menu refresh should not hold up exchanges.

The new header needs an include here. The helper probably reaches the menus through accessors or friendship, which I still need to check. A test should find the menus by object name, confirm they have items after construction, and confirm the Port menu state after start-up.